With the dark application look selected (the Office 2007 black style), the lists become hard or impossible to read. Their rows are drawn in each record's own text colour, which is dark, on a near-black background. The dark look should keep its dark frame, bars and captions, but list and content areas must stay readable.

Today darkPalette sets Base to a near-black 0x1E1E1E and AlternateBase to the window grey. It also sets Text to the same light grey used for WindowText. That suits a fully dark theme. But the grids paint their rows in the records' own colours, and those are dark. So the content ends up dark on dark. I can't make every record's colour depend on the theme without going through each list's painting code. The simpler fix is to treat the dark look as a dark shell around light content. Base and AlternateBase become light greys (0xF2F2F2 and 0xE6E6E8), so alternating rows stay distinct. Text becomes the dark 0x1E1E1E, so plain text in edits and views contrasts with the new Base.

Window, WindowText, Button, ButtonText and the tooltip colours keep their dark values, so the frame and bars still look dark. A comment should say why the content areas are deliberately light. Widgets that paint Text on Window rather than Base probably need a look. To check this, the screenshot test should switch to ID_VIEW_APPLOOK_OFF_2007_BLACK and save a second image, so the black look can be inspected next to the default one.